The daemon's loop changes the iptables queue rules one interface and one direction at a time. It waits for each iptables call, and a call can take milliseconds, or seconds when another program holds the xtables lock. While it waits, capture and verdict handling stall. Several pending changes should be made together in a single transaction wherever possible, so the work can move off the loop. When one change in the group is refused, only that change should fail, and the recorded rule state must match what iptables actually holds.

Today QueueRules offers Add and Remove for one interface and direction, plus a Remove for both directions of an interface. Each is its own iptables invocation through the runner, and each keeps `queued_` in step. The class has no documented threading rule. I am moving rule changes onto a worker thread so that it can gather every due wish into one batch, so QueueRules needs a batch entry point. I will add a RuleChange struct and an Apply method that returns, for each change, whether it is in effect afterwards. I will also state plainly that the class is used by one thread at a time: the worker while it runs, the loop before and after.

I want the batch to go through a single `iptables-restore -w --noflush` run on the mangle table. With --noflush, every other rule in the table stays. The whole batch commits or fails as one. That atomicity is the weak point: if someone removes one of our rules behind the daemon's back, its -D line fails the entire restore. So on failure Apply falls back to ApplyOne for each batched change, and only what iptables actually refuses ends up false. `queued_` is updated only after the restore succeeds. Changes already matching Has count as done without any call. Interface names go into restore input unquoted, so I add PlainInterfaceName, which accepts only alphanumerics, '-', '_' and '.' on top of UsableInterfaceName. Other names skip the batch and go through the single-change path, which refuses unusable names outright.

Tests should check several things. A mixed batch should make exactly one restore call, with the expected input. A failing restore should fall back to per-change calls and report per-change results. A no-op change should make no call. A name like "a.b" should be batched, while a name needing escapes should go through the single-change path.